The data function for the focus-order test in this test file is not laid out the way the project's formatter lays it out. The long `QTest::addRow` line and the wrap of the Frame2 control list both differ from the formatter's output. I want the file to match the formatter so format checks pass and later diffs show only real edits.

The data function builds a list of pages, each with its expected keyboard order, and adds one row per page for both values of `prepared`. Two spots disagree with the formatter's current output. The Frame2 list breaks after "Text13" instead of before it. The `QTest::addRow(...) << page << order << prepared` chain sits on a single line that the formatter wants to split before the streamed values. Other files are being brought in line with the same formatter as well, for example the backslash column in the `TOVIRA_TEST_MAIN` macro. So this is probably a project-wide reflow after a formatter setting changed, not a fix to this test alone.

I let the formatter decide the layout rather than wrapping by hand, so its output stays stable on the next run. The one thing to watch is that nothing but whitespace changes. The Frame2 order must keep exactly the same strings in the same sequence, since the test compares against it. The row name format "%s%s" and its two suffixes must stay intact, so existing row names do not change. Running the focus-order test afterwards should give the same set of row names and results as before. No new assertion is needed, because the behaviour does not change.